The loop that copies core-material corrections into the library view has a multi-line body with no braces. That breaks the project's brace style and invites a bug if a second statement is added later. Bring it into line with the style without changing behaviour.

In LibraryViewOf, a range-for walks cores::Corrections() and pushes one entry per correction onto v.corrections. Each entry is built from the grade, field, value and reason fields, each converted to std::string. The body is a single push_back statement, but it wraps across two lines, and the loop has no braces. That compiles fine. The risk is that someone adds a statement under it later and expects it to run inside the loop when it does not. It also probably goes against the brace rule the rest of the code follows.

The fix is to wrap the body in braces. I'm not restructuring the code, for example by building the vector with std::transform, because that would go beyond a style fix. Behaviour stays exactly the same: the same elements in the same order. No test needs to change. Existing tests that check v.corrections against Corrections() should keep passing, and a formatter or lint pass is probably what catches this kind of thing.